A double click on a code in the palette puts the keyword text, "^table.field^" in lower case, on the clipboard. It is meant to also hand the word processor a bookmark named after the code and wrapped around that text. Today the rich text is offered as an HTML anchor, and a pasted anchor does not come through as a real bookmark in the word processor. A merge needs that bookmark, so it can fill it with the code's formatted value. Pasting must yield a bookmark of the code's name around the keyword, at least in LibreOffice.

Right now `clipboardData` sets the plain text to `keywordText(code)` and sets the HTML to `bookmarkHtml(code)`. That HTML is an `<a name="...">` anchor around the escaped keyword. The test checks that `data->hasHtml()` is true and that the HTML contains that anchor. So it only proves what we put on the clipboard, not what a word processor makes of it. An HTML anchor is probably not imported as a bookmark by the word processors we target. The format that does carry a bookmark natively is RTF, with `{\*\bkmkstart name}` … `{\*\bkmkend name}`.

So I replace the HTML with a small RTF document, `bookmarkRtf`, returning a QByteArray. The name is the trimmed, lower-cased code. The text is the keyword. Both go through an escaping helper: backslash and braces get a backslash, control characters below 0x20 are dropped, ASCII passes through, and anything else becomes `\uN?` with N as a signed 16-bit value, as RTF expects. Characters outside the BMP come out as two surrogate escapes, one per QChar, which should be fine. The clipboard then offers the same bytes under text/rtf, text/richtext and application/rtf, because different desktop word processors look for different names. The header comment has to describe RTF instead of an HTML anchor.

In the test file, the clipboard test now expects the text/rtf format. It checks that the bytes contain the bkmkstart/bkmkend group around the keyword, which for the test's code is plain ASCII so no escaping comes in. That still only checks what we produce. I also want a test that pins down the real contract: LibreOffice reads this RTF as a bookmark.

The new test writes `bookmarkRtf` for a code "Nom_Client" on field NOM of table clients to a temporary file. It runs soffice headless, converting to fodt. It checks the flat XML for `text:bookmark-start` named "nom_client", then "^clients.nom^", then the matching `text:bookmark-end`. The test skips when soffice is not on the path. It uses a throwaway user profile inside the temp dir through `-env:UserInstallation`, so it does not collide with a running instance. It allows a generous wait, since the first start of LibreOffice is slow. If the output is missing, the failure message shows soffice's stderr. The test needs QStandardPaths and QUrl includes.